The INI write fuzzer only checks that a successful IniWriteString leaves the other entries alone. It never checks that the written value reads back, and it says nothing about a refused write. It also trims section and key before comparing, so it can hide untrimmed-name problems. The fuzzer should demand that a successful write reads back exactly and that a refused write leaves the file byte-for-byte unchanged.

Right now the fuzzer loads the file after a successful IniWriteString and compares the entries outside the written one with those from before. It picks that one entry out with section.trimmed() and key.trimmed(). The trimming may mask a writer that stores names differently from how a reader would match them. I want to compare with the raw section and key, so the property is exact. A write that returns false goes unchecked today. In that case the file should still hold exactly the original bytes, and comparing load(path) against the input bytes covers it.

The missing half is read-back. After a successful write, IniReadString with the same section, key and encode flag should return the value. I pass a default of "\x01", which should not come back by accident. For encoded values the expectation is not simply the value. Literal escape-like sequences in the input get undone on reading, so the right expectation is IniDecodeValue(IniEncodeValue(value)). For unencoded values it is the value itself. Failure messages should show the read result, the entry and the file after the write. The header comment has to state the stronger property too.